Translation lookups across the dialogs pass their keys as free-form string literals, such as "cancel" in the confirmation and text-prompt dialogs. A misspelled or stale key is only found at runtime, when a raw key shows up in the interface. Keys written in code should be checked at build time, so that a typo or a dropped translation entry fails the build instead of reaching users.

Right now confirmDestructive and askText build their cancel button with L::of(context, QStringLiteral("cancel")). The compiler has no view of the string. If the key is wrong, the lookup probably falls back to something visible only when the dialog opens. The same pattern is everywhere: the store notice dialog, SongInfoEditor and SongSearchCard all use quoted keys. So I am moving every call site to named constants in a Texts namespace, probably generated from the translation catalogue, so that an unknown key is a compile error. Each call site becomes L::of(context, Texts::cancel) and the user-facing wording is unchanged.

Some keys are only known at runtime. SongSearchCard's m_errorKey holds a stored key, and it cannot become a constant. Rather than leave a string overload that anyone could reach for, I am routing those cases through a separately named L::ofRuntimeKey, so static lookups stay typed. The Texts constants probably need to be reachable wherever L::of is used, which still needs a look. Tests should pin that each Texts constant resolves to a real catalogue entry in every locale, and that ofRuntimeKey still handles an unknown key the way it does today.